When a reinstall cleans up files listed as installed earlier, a listed name that has since become a folder makes the step fail. So does a path whose parent is no longer a folder or is a symbolic link. The log also reports "Removed ..." for entries that were never there. The wanted outcome: such entries are left alone without error, and the log names only files that were actually removed. A user's folder must never stop an installation or be deleted.

Right now `FolderWriter::RemoveFile` walks the parent folders with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It treats only `ENOENT` as "nothing to do". A component that is now a plain file gives `ENOTDIR`, and so does a symbolic link. Both come back as error text and abort `InstallFiles`. The final `unlinkat` has flags 0, so it never removes a directory, which is good. But when the name is a folder, the `EISDIR` it gets (or `ENOTDIR`) is also reported as an error. The caller cannot tell a real removal from a skipped entry, so it always logs "Removed".

I'll widen the "gone" cases: `ENOTDIR` and `ELOOP` while opening parents, and `ENOENT`, `EISDIR` and `ENOTDIR` on the unlink. All of them return no error. I'll add a `bool* removed` out-parameter that is set false at entry and true only after the unlink succeeds, so a skip leaves it false. The empty-folder cleanup then runs as before. Removing a folder with `AT_REMOVEDIR` is the other way the code suggests, but it would delete a user's folder, so files only. The header comment and the caller in `InstallFiles` need updating: it passes `&removed` and logs only when a file went. The attack test should list `plugins/now-a-folder` while a real directory sits there. It should check that the run succeeds, the directory survives, and the log still lists the real removals.